In headless mode the sound threads are not tied to the pass clock. A sound thread that waits on the virtual time or on the mixer only moves forward when the main loop happens to advance. At shutdown we work around this by letting the clock and the paced output run freely. The result is that headless runs are not deterministic, and release has a special case. Sound work should advance in step with each pass, and shutdown should work without running anything freely.

Right now, when headless.headless is set, main builds a PassClock and makes it the clock. Each pass calls begin_pass with kPassMs and then pump_paced_output. After the loop ends, it calls clock->run_free() and host::snd::free_run_paced_output(). The comment there explains why: release waits for the sound threads to play out their fades, and with the main loop stopped nothing moves the virtual clock or the mixer. That is the heart of the problem. A sound thread blocked on time can only progress on pass boundaries, and we never know whether it has finished its share of work before g_System.loop runs. So its output races the pass.

I plan to add a lockstep session that is created alongside the clock. It holds a callback that pumps the paced output. Each pass then calls settle() after pumping, so the main thread waits until the sound threads are idle before the game loop runs. While the main thread waits on such a thread, it drives the clock and mixes the silent output itself. With that in place, the fades during release can finish, and the run_free block can go away. Whether free_run_paced_output and run_free still have other callers needs a look. A test should run a headless session with a fade on shutdown and confirm it ends. It should also check that the audio dumps are the same across repeated runs.